In the period list's detail options, the "previous month" and "next month" buttons show the same forward-step picture, and so do "previous day" and "next day". Users cannot tell back from forward without the tooltip. The back buttons should show a picture pointing the other way.

Right now `drawings()` sizes its table at 18 entries and fills it with lambdas per `NButtonImage`. `biMonthStep` and `biDayStep` draw a line with an arrow head at the right. `TfrmDataDtlOpt` uses those same images for `_PrevMonth` and `_PrevDay`, so the back and forward buttons look identical. I want two new indices, 18 and 19, for the back steps. That means the table has to grow to 20 entries, and the form has to switch its back actions to them. I could hand-draw mirrored shapes, but that is two more copies of the arrow geometry to keep in step. Instead I'll capture the forward drawer and paint it through `translate(16, 0)` followed by `scale(-1, 1)`.

This has to come after the step glyphs are assigned, because the lambda copies `d[forward]` at that point. A test should check that each back image is 16×16. It should also check that the back image differs from its forward image and that its alpha matches the horizontally mirrored forward image, allowing for a few antialiasing pixels.